The main window's File menu can't yet open, create or close a project. Open Database, New Database, the four recent-file entries, the Close Database / Close Datasheet commands and the Backup, Compact, Repair and Import utilities either do nothing useful or only say they aren't available. The recent-file list is never recorded or shown. Users need to pick a project file and a view, create a new database, reopen recent projects from the File menu and run the maintenance utilities.

Today UpdateFileMenu is only a hook: its comment says the recent-file list is not built yet, and its body ignores the path. Besides the few commands already wired (printer setup, HTML, toolbar, status bar click), the menu has no handlers for opening or creating a database, the recent entries, closing, or the utilities. The existing test fires mnuBackup to check the "not available" message, so that test has to switch to a command that still isn't built, such as mnuBiblio.

I'll declare handlers for Open/New DB, one shared handler for the four utilities, an indexed handler for recent entries 0 to 3, and the three close commands. The recent captions live in the menu actions themselves, so recentCaptions reads them back and UpdateFileMenu passes them plus the new path to the db-side recent logic, then applies the result. Applying captions should hide the entries while a view is open, so I add anyViewOpen, which checks the MDI children's object names. The constructor probably loads the saved list at startup. The project chooser is kept in a member pointer, made on first use and reused while only hidden, so its folder and selection survive. That's cheaper than rebuilding it each time, and tests can reach it through projectChooser.

Edge cases: choosing a view with no file selected must warn and keep the chooser open without calling any view opener. A non-project file should give the corruption message. A name that already exists in another letter case must be asked for again. Cancelling the name must leave no file behind. The tests should pin these and the caption bookkeeping down.